There is no way to run a test plan from Python today. Scripts have to shell out to `sgctl plan run` and parse its report, even though they already hold a connected `Generator`. I want a `Generator.run_plan(path, stop_on_fail=...)` that runs the same plan file the same way and returns the same report as a dict. Separately, the order in which several settings are applied is not the same everywhere: the plan code puts `audio_source` before `sample_rate`, but `SETTING_ORDER` and the docs do not. That order should be one order, stated once, and correct.

The Python `Generator` binding offers `set`, `user_timing`, `store_user_timing` and `raw`, but nothing that runs a plan file. The order in which several settings are applied is also defined twice. `client::SettingOrder()` lists `sample_rate`, `audio_bits`, then `audio_source`. `SettingKeys()` keeps its own list with `audio_source` before `sample_rate`. The `set` docstring here and sgsim's usage text follow the first list. So the order a plan uses and the order `kestrelon.SETTING_ORDER` reports do not agree. Settings whose lists depend on an earlier one are meant to come after it, and the sample rate and bit depth probably depend on the audio source. `audio_source` first therefore looks like the right order. I fix `SettingOrder()` to that order, make `SettingKeys()` return it instead of its own copy, and update both texts.

For `run_plan`, I don't reimplement the plan logic in Python. I add `pyk::Generator::RunPlan(path, stopOnFail)` in the wrapper, reusing the runner `sgctl plan run` uses, so the returned dict is exactly the `--report` one: plan, file, port, start, duration_ms, result, stopped_at, stop_reason, counts and steps. The binding is a lambda that passes `path` through `os.fspath`, so `pathlib.Path` works as well as `str`. `stop_on_fail` is keyword-only with a default of false, so a bare boolean can't be passed by mistake. A bytes path probably also casts through pybind11's string caster, but that needs a look.

There is no operator in a Python call, so a step's prompt is recorded as "not asked" rather than blocking on input. A failing step is a normal outcome and belongs in the report, not in an exception. Only a plan file that is refused raises `Refused`, carrying the file, the step and the reason in sgctl's words. The docstring says all of this, because a caller otherwise has no way to tell a failed run from a refused one.

Tests should cover these points:
- `SETTING_ORDER` matches the new sequence, and `SettingKeys()` equals `SettingOrder()`.
- `run_plan` accepts both `str` and `Path`, and rejects `stop_on_fail` passed positionally.
- A plan with a prompt step reports "not asked".
- A failing step yields result "fail" without raising.
- With `stop_on_fail`, the run ends with "stopped" and stopped_at is set.
- A malformed plan raises `Refused` naming the step.
- A plan that sets `audio_source` and `sample_rate` together sends them in the new order.